A record that opens with a lone carriage return (one not followed by a line feed) is misread when that CR is the last byte of input or the last byte of a full read buffer. The CR should stay as data at the start of the next field, whatever the input length.

Today, when `Reader::next()` reads a CR at a record boundary, it peeks at the following byte to see whether it is an LF. If it is not, the CR counts as data, so the code undoes the read with `--pos_` and `--column_`. That only works while the CR is still in `buf_` at `pos_ - 1`. If the CR was the last byte of the 4096-byte buffer, the peek refills `buf_` and resets the position, so stepping back no longer lands on the CR. At the end of input the peek may also have touched the buffer state, so the step-back is probably wrong there too.

Keeping the old buffer around would fix this, but it is heavier than needed. Instead I'll add a one-byte `pushedBack_` slot. `peek()` returns it first, and `get()` clears it rather than advancing `pos_`. The column adjustment stays as it is.

Tests should pin two cases. First, "x\n\r" must read as {"x"} and {"\r"}. Second, 4094 'a' bytes, then LF, then CR, then "b\n" puts the CR at the buffer's last slot and must read as {"\rb"}.